The shaded-relief test for the cone checks where the light falls, but nothing checks that vertical exaggeration in the shade specification (the `n` term, such as `n3`) actually steepens the relief. A broken or ignored factor would go unnoticed. Exaggerating three times should give visibly deeper shadows.

The cone test already renders with kSurfaceShade and measures how light falls across the flanks. It also computes `least`, probably the darkest shade on the unexaggerated cone. I want a second render of the same stereographic view, at 2e6 and 400 by 400, with the specification "r0.255g0.255b0.255n3". I will scan every pixel that is not the white background (0x00ffffff) and take the lowest red channel. With three times the height, the shadowed flank faces further from the light, so its darkest value should fall below `least` by more than 30. That margin is loose enough to allow for interpolation noise, but it still catches a factor that is ignored or applied the wrong way. Using the red channel alone is enough because the ramp is grey.

While reading the renderer, I notice that the flat-cell fan in RenderTinSurface declares `centre`, `first`, `prev` and `v` without initialising them. On some paths, such as skipped Voronoi vertices, those may feed the shading with indeterminate fields. I will value-initialise them so the new comparison is deterministic. Whether place() fills every field still needs a look.